Computed values in a component file are formatted with the C library's printf. That ties the text to the process locale, which can change the decimal point, and keeps a second copy of the nine-significant-digit rule. The values should read back exactly as cdmg2csv expects and match every other place that writes nine-digit numbers.

Today ComponentFile::add(double) uses snprintf with "%.*g" into a 32-byte buffer. The precision comes from a local kComputedDigits of 9, and the text is passed on to the string_view overload. The file then owns its own idea of how a computed number looks, and printf's %g follows the current locale's decimal point. Other parts of the project probably format nine-digit values too. I would rather have one shared formatter than keep this constant and another call to printf.

So I switch to the shared nine-digit writer from nine_digits.hpp. It takes a buffer sized by that header's own room constant and returns the end pointer, from which I build the string_view. The local constant and <cstdio> then go. The sibling work that sorts folder and .zip entries by name points the same way: output that is the same from run to run. A test should pin the text for zero, negatives, very small and very large exponents, and values that need all nine digits. It should also check that the written text parses back to the same value and that cdmg2csv still reads it.